The type checker's sources do not follow one layout. Pointers and references are written against the type in some places (`const expression_t& e`) and against the name in others. Short `if` statements sit on one line with their `return` or `throw` in some places and on two lines in others. Reading and reviewing these files is harder than it should be, and every real change picks up unrelated whitespace noise. The type checker's sources (initialisers, function arguments, type checks and the shared header) should follow one style throughout. There must be no change in behaviour or in any error message.

The initialiser checking code is correct, but its layout is inconsistent. `elementName`, `isList`, `checkVariableInitialiser`, `matchInitialiser` and `checkInitialiser` all write references with the ampersand next to the type, for example `expression_t& initialiser` and `const Interpreter& interpreter`. They also put guard clauses on a single line, such as `if (initialiser.empty()) return;` or `if (outside) throw InitialiserException(...)`. The same habits appear in the header's declarations (`TimedAutomataSystem* system`, `const char* what()`), in the argument checking code (`channelKind`, `checkIntegerRange`, `checkArgument`) and in the type checks (`evaluateBounds`, `checkTypeIn`). If I fix one file by hand, the style will simply drift again.

I want the layout to come from a formatter, probably the project's clang-format settings, and not from hand edits. The target style puts the pointer or reference symbol against the declarator, as in `const expression_t &e` or `const char *message`. It also always puts the body of an `if` on its own line. A tool applies both rules the same way in every file, and contributors can run it again later. Fixing only the lines I touch would make things worse: files would be half in one style and half in the other.

Two results of the column limit need a check rather than blind acceptance. `getPersistentVariables` is currently spread over three lines. It fits on one line in the new style, so it collapses into a single-line inline body. The parameters of `evaluateBounds` now fit on fewer lines, so the last two join. Going the other way, the long `labels` initialiser in `elementName` stays on one line. Both outcomes are fine, because the formatter decides them from the limit.

There are small cases to watch. Unnamed catch parameters such as `catch (const InterpreterException &)` gain a space before the ampersand. Range-for loops like `for (const expression_t &slot : slots)` follow the same rule. The single-statement `for` in `checkFunctionCall` and the one in `checkIntegerRange` are also split, so loops are treated like `if`s. The guard without braces inside the `slots` loop in `checkInitialiser` breaks only its inner `throw` onto a new line.

This is whitespace only, so no token may change. That includes the message strings: "Invalid array initialiser", "Arrays of scalarsets cannot have initialisers", "Initialiser is out of range", "Incomplete initialiser" and "Invalid initialiser for struct" must come out byte-identical. The comments must stay intact too, such as the note that the difference of two 32-bit bounds is computed in 64 bits. The header, the argument checking source and the type checking source need the same treatment in the same pass. Other sources in the project probably need it as well, and I should look at which ones the formatter touches before I accept the result.

For testing, the existing type checker tests should pass without any edits, because their expected errors and positions should not move. The most useful guard for the future is a check in the build or in review that runs the formatter in dry-run mode and fails on any difference. That keeps this layout from decaying again. Beyond that, comparing the token streams before and after would confirm that nothing but whitespace changed.